The update check fetches a short text reply from an https address, but nothing confirms that this fetch actually speaks TLS and checks the server's certificate when secure mode is switched off. It must always do so for an https address. It must hand back text only from a server whose certificate chains to a trusted authority. It must send no request at all to a server with an unknown certificate or one that does not speak TLS. That way an update notice cannot come from an unverified source.

The download path already has TLS tests in this file, covering stalled handshakes, stop requests and timeouts. The text fetch from the http fetch header, fetchText with its FetchResult freed by freeFetchResult, has no such coverage. I want the rule fixed in place: the scheme of the address decides whether TLS is used, and the global secureMode does not. That is why the test stores 0 into secureMode first. If the fetch followed secure mode, this is exactly the setting where it would probably skip verification or fall back to plain HTTP.

I'll reuse the TlsTimeOutTest fixture and run three https targets that all serve "false^notice" at /checkUpdate.asp. The first is the fixture's TLS server with the test CA's "server" certificate, and it should give ok equal to 1 and exactly that text. The second is a fresh TLS server started with the unknownca certificate and key, and it should fail. The third is the plain server reached through an https URL, which should fail because it never completes a handshake. Checking only ok is not enough for the failing cases. I'll also assert that receivedRequests is empty for the unknown-CA and plain servers, so the request is shown never to leave before verification succeeds.

If the fetch code currently honours secureMode or ignores certificate errors, it needs a look and probably a change so that https always verifies. On a failed case I'll print any returned text to make the cause visible. The extra server also has to be stopped at the end.